Building the label timeline (the --timeline output) runs the demo from the start once for every reachable label. After that it runs the demo once more to find where the demo ends. For a script with many labels this is slow, because the same quiet playthrough repeats over and over. I want a single quiet run that gives every label's first arrival step and the demo's end. The end should be reported as unknown when the demo never ends.

Player::arrivals already collects, in one quiet run, the first step at which the main flow reaches each given line. It stops as soon as every line has been reached (left hits zero) or the run has already ended (endedAt >= 0), then restores the player. LabelTimeline::compute does not use it. It calls seekTo per label and then seekTo(StartPoint::MaxSteps) for the length. I could call arrivals and then a separate end seek, but that is still a second full run. Instead I'll give arrivals an optional long* end. When end is set, the loop keeps going past the last arrival until the demo stops playing or MaxSteps is reached. Afterwards end gets stepCount, or -1 if it is still playing or a close was requested. The early return is taken only when end is null, unless endedAt is already known, in which case *end gets endedAt. Callers that pass no pointer behave exactly as before. compute then gathers the stored label lines and fills each arrival's step from the result, so it also needs to drop its per-label QuietErrors.

A test should run both an ending script and an endless one (goto looping). It should check that the results with and without end match, that the arrivals are ordered, and that end equals the step where a MaxSteps seek stops, or -1 for the endless script. It should also check that the player is back at step 0.